While a conversion runs, each worker hands every notice to the main window's thread and then blocks until the window has run it. Anything that keeps the window thread busy, such as an open message box or a slow repaint, therefore stalls the conversion itself. Converting should continue no matter what the window is doing. Progress should still appear in the window at a steady rate, the job and batch ends should still be handled on the window's thread, and closing the window during a batch must never hang. Settings changed in the settings dialog should take effect for files that start after the dialog closes.

Today MainWindowConversion implements RunOnViewThread. When the caller is a worker, it parks a pointer to the function under m_doorMutex, sets m_callState to Pending, queues RunPendingNotice on the window, and waits on m_doorChanged until the state reaches Done or the door is shut. The destructor calls ShutDoor before it stops the batch, which releases any waiting writer. Around this sit m_bBatchActive, m_bEndHandled and a WaitUntilIdle call in OnStartConvert. Together they work out when the batch's end handling has really finished, since the writer can still be between its end notice and the end of its thread.

The underlying problem is the handshake itself. Every notice, including plain progress, is a synchronous round trip, so the speed of the workers is tied to the window thread. A modal box that sits open means the workers sit still too. Speeding up the wait would not fix that. The workers should not wait at all.

My plan is to flip the direction. Progress becomes pull-based: the window's 100 ms timer calls OnTimer, which calls m_pBatch->ShowProgress, and that reads each job's state and progress directly. In the batch, JobProgress becomes an alias of ConversionJob::State, and PercentOf works out a percentage from a job's progress. Ends are still events, so a worker records them in the batch under the batch's own mutex and calls WakeViewThread. That only queues a data-free call to HandlePosted and returns right away. HandlePosted then drains the posted ends on the window thread. With this design the door, CallState, m_pPendingCall and the atomic flag all disappear. IsConverting can ask the batch directly, because the batch now owns its lifecycle. OnStartConvert no longer needs WaitUntilIdle or the bookkeeping around "could not start", though I should confirm that the batch's own IsConverting covers the time until its end handling is done.

There are edge cases. At destruction, workers may still post after OnStopConvert. Their wake-ups are queued to this QObject, so Qt drops them when it is destroyed, and the ends are discarded with the batch, never run. There is no waiting writer to free anymore. The status label draws on the skin with no background of its own, so SetStatusText has to repaint the skin behind it, or a shorter text would leave remnants of the old one. The notice observer is now called after each status text and after each handled set of posted ends, and its comment needs to say so. OnSettingsChanged passes through to the batch and re-reads the loudness target, so later files use the new settings.

In the tests, the recording view stops running functions inline. It counts wake-ups and lets the test wait for them, taking the role of the view thread. A fill gate holds workers at known fill points so the test can check the progress at exact positions and confirm that the shown job runs 1 of N through N of N. The tests should also show that a worker never blocks while the view thread is idle, that ends arrive only through HandlePosted-style draining, and that destroying during a run drops pending ends without hanging.